The boot loader can boot from the network only through the WIRL exchange (address, image list, LIST and SELECT). It cannot take the standard PXE route of PXE DHCP, discovery of a boot server, and that server's boot file, so it cannot boot from ordinary PXE boot servers. The loader's settings file should let a user choose the PXE path, choose which boot server type to discover, and optionally name one server to query directly.

Today `Boot` always runs `WirlBoot` before `BootFile` and `Download` unless it reads a local image. The driver already has `Dhcp` and `Discover` members, so I want a `PxeBoot` that runs PXE DHCP and then `Discover`. It publishes its reply in the same slot, so `BootFile` and `Download` stay as they are. That means the config needs three new settings. `boot-path` takes `wirl` or `pxe`, and a later line overrides an earlier one. `pxe-type` takes 1..65535, with 0 refused because type 0 is not a usable server type, and it defaults to 1. `pxe-server` takes an IPv4 address. When that is set, discovery goes by unicast to that server alone; otherwise it follows the DHCP replies' discovery control. I put these as plain key/value lines in `ApplyLine`, following the existing keys, and document them in the header comment.

The parser test has to pin several things. The defaults are: path off, type 1, no server. A full PXE block parses with nothing refused, and the address bytes land in order. A later `wirl` switches the path back off. Unknown values like `bootp` are refused. Type bounds hold at 0, 1 and 65535/65536. Malformed addresses are refused: a three-part address is not accepted, and an out-of-range octet leaves `HavePxeServer` unset.